The token hit rectangles for the vortex, palette and bomb powers are private to the powers code, so other code cannot ask where a token sits on screen. The tutorial script is moving out of the level into its own component, and it needs those rectangles to point at or check a token. Make a token's rectangle available by power, keeping the existing hit test unchanged.

Right now the rectangles live in an anonymous-namespace struct with a three-entry table. TokenAt is the only reader. It walks PowerVortex through PowerBomb, indexes Tokens[power - 1], and counts a hit only when the mouse is strictly inside, so the edges themselves miss. The tutorial is becoming a TTutorial member of TLevel instead of a function hook, and that code needs token geometry. Copying the numbers into the tutorial would let the two drift apart. So I'm moving the rectangle type into the class as a public TTokenRect and adding a static TokenRect(power) that reads the same table. I'll put the exclusive-edge note on the public declaration.

For out-of-range input, I'm clamping the power to PowerVortex..PowerBomb before indexing, so a bad argument returns a real rectangle rather than reading past the table. TokenAt just switches to the new type name. A test should check that TokenRect(1..3) match the table, that out-of-range powers clamp to the end entries, and that TokenAt still treats the edges as misses.